When the tracking service address ends up empty even though the user gave one (the services file could not be read, or the given value is not a usable web address), the reason is kept as a bare string. An empty string doubles as "no problem", unlike the structured failure values used elsewhere. The reason should be carried as a real failure that is either present or absent. The shared address check should also get a clearer name that says it is about service addresses.

Today `TrackingService::problem` is a `QString`, and emptiness means "nothing went wrong". In `read`, the `setAside` lambda appends a message to `settings.addresses.problems` and copies the last entry into `tracking.problem`. In `resolve`, a rejected override variable sets the same text when it targets the tracking address. After `withBuiltInValues`, the text is cleared if the address is set. `trackingMissingText` returns the text when it is non-empty and otherwise returns the prompt to fill in the service. Because empty text and "no problem" share one value, the state is implicit. It also differs from the rest of the code, where problems travel as `Failure`.

I am changing the member to `std::optional<Failure>`. Each assignment wraps the message as `Failure{...}`. Judging by `Failure{reason, {}}` in the mail path, any further field of `Failure` is probably left default. Clearing becomes `reset()`, and `trackingMissingText` reads `problem->reason` only when a value is present. I keep `addresses.problems` as a string list. Only the tracking slot needs the structured form. The header has to include `<optional>` and must be able to see `Failure`.

Alongside this, I am renaming `checkAddress` to `checkServiceAddress`. The old name is generic and could be confused with other address checks. The new name says what the function checks. Its behaviour stays the same. Callers in `checkKind`, the SMTP `submit` path and `ServicesDialog` (`checkAddresses`, `test`) must follow the rename.

Tests should pin down three things. An unreadable file yields `trackingMissingText` equal to the file problem text. A file with no tracking address yields the default prompt. A built-in value that fills the address leaves `problem` empty.